The Pair Plus side bet's net return for a single hand can't be asked for on its own. Callers, such as tests or per-hand reporting, need it for a played hand and for a folded one, following the rules' settlement on a fold. Today it exists only folded into the Play/Fold valuation.

This header computes how Play and Fold return for a hand at given stakes under a RuleSet. A played hand collects the Pair Plus. A folded one loses it unless the rules settle it on the cards. That logic probably lives inside the decision-value computation in the matching source file, so the side bet's result for one RatedHand can't be checked or reused by itself. I want two declarations next to DecisionValues that take the rules, the rated hand and the stake and return a signed 64-bit credit amount. One covers a played hand and one covers the after-fold case. I'm keeping them separate instead of adding a bool parameter so that call sites read plainly.

The decision-value code should then call these functions so the settlement rule exists in one place. I still need to check the source file for the current inline version. Below a Pair the net is minus the stake. On a fold, the answer has to follow whichever rules flag says Pair Plus is settled on the cards. Tests should cover a below-Pair hand, a paying hand, and a fold under both settings of that rule, and should check that the decision values don't change.